A test in the truck DNA suite prepends a single space to a vehicle block as a one-character string literal. This style gets flagged because a single character should be a character literal. The test should read cleanly under that rule while checking exactly what it checks today.

In NothingWithoutVehicleOrAccessories, one expectation builds its input by concatenating the literal " " with the result of vehicle_with({"a.plain"}) and accessory_units. It then asserts that capture_truck_dna rejects it for "truck.1" with argument 2. The point of that case is that leading whitespace before the vehicle block stops the capture. Using a one-character string literal for a lone space is what draws the warning. Operator+ has an overload taking a char on the left and a std::string on the right, so switching to ' ' gives the same string.

I keep the change to that single character and leave the other expectations alone. The result of vehicle_with is probably a std::string, since the existing concatenation already relies on it, so the char overload applies. The test should still assert EXPECT_FALSE for the space-prefixed input. No production code needs to change.